The slot-files test fixture snapshots and restores only a fixed list of store files. The store now makes other files in the working folder during writes, such as a rollback journal or a note of a repair. Those files survive a restore, so a test that puts the folder back into its pristine state still sees leftovers from earlier steps, and later steps behave differently. I want restoring to return the working folder exactly to how it was after preparation: the same files, with the same contents, and nothing extra.

Today `prepare_files` reads five named files (the slot data and index files and the hall-of-fame data and index files) into `pristine_`. `restore_pristine` then writes each of them back. Any file outside that list is ignored, both when the snapshot is taken and when it is restored. The store now keeps a rollback journal for a write lock's changes and may leave other traces, so the list is no longer the whole state. A leftover journal in particular could be read as unfinished work the next time a file is opened, which would corrupt what the test thinks is a clean start.

I could add the new names to the list. But that breaks again the next time the store gains a file, and it still would not remove anything made after the snapshot. I'd rather snapshot every regular file in the current directory and, on restore, first delete the regular files missing from the snapshot, then rewrite the ones in it. I gather the names to delete into a vector before removing any, so the directory isn't changed while it is being iterated. An empty file still gets recreated, and I skip `fwrite` when its contents are empty so the empty buffer's data pointer is never passed in. Subdirectories are left alone, since only regular files are considered.

I'm exposing these as free functions, `folder_files` and `put_folder_back`, declared in the header, so other tests can capture and restore the folder the same way. The fixed list goes away. A test should pin down that a file created after preparation is gone after a restore, and that the original files come back byte for byte.